When another program drops one column and adds another, the column count stays the same. A kept statement that is run again still reports the old column names. A value can then be read under a name the table no longer has. Each value should be found under its current name only.

Today, when `Next` begins a fresh run, it compares `sqlite3_column_count` with the cached `columns_`. It clears `names_` and `utf8Names_` only when the count differs. SQLite re-prepares a statement after a schema change, so the columns can really change under us. If Nama is dropped and Alamat is added, the count is unchanged and the cache survives. Then `Value("Nama")` returns Alamat's data and `HasColumn("Alamat")` is false. Re-reading the names on every fresh run would also work, but it repeats work that is usually wasted. So I keep the cheap count check and, when the counts match, also compare each cached UTF-8 name against `sqlite3_column_name`. A null name is treated as empty. If the names were never read, there is nothing stale, so the check passes.

I need to declare the helper in the header. The test should prepare a statement and read Nama, then finish the run. Next, another connection drops Nama, adds Alamat and fills it. After a rebind, the test should check that the count is 4, that Nama is absent and reads as null, and that Alamat and Kode hold their own values.